When the flame graph paints its traces band by band straight into the widget's pixels, every band saves the painter, clips it, and redraws the time grid's vertical lines through QPainter. This is slow for what is usually a few one-pixel opaque lines. The grid should be written directly with the layer where it can be. The result must look the same, translucent grids and dashed time marks included.

Today FlpGrf::Paint hands ChartPainter::PaintTraces a callback. For each band of device rows it lays the background rows and then saves the painter and sets a clip rect over the band. It calls PaintTimeGrid and TimeMarkPainter::PaintLines and restores the painter. So every band pays for a painter save, clip and restore, plus QPainter line drawing, even when nothing but plain opaque grid lines needs drawing. Because we already hold the direct bits and stride, I can write those lines into the pixels the way LayRows writes its rows. A new ChartPainter::LayTimeGrid does that, but only for an opaque gridColour. It returns true with nothing written when the grid is hidden, and false with nothing written when the colour is translucent, since blending is the painter's job.

In the callback I call it right after LayRows. If it returned true and there are no day or change lines, I return without touching the painter. Otherwise I keep the clipped painter path, call PaintTimeGrid only if nothing was laid, and always call PaintLines. LayTimeGrid has to match the painter pixel for pixel. It runs from the device row under the plot's top edge to the one above its bottom edge, clamped to first..last, and skips ticks on or beyond the side columns. A test should compare laid and painted output across dprs, bands, hidden grids and translucent colours.